Each GUI test points the XDG config folders at its scratch directory with its own pair of `qputenv` calls, and the tests have started to differ: one test sets only `XDG_CONFIG_HOME`. Every test should use the same shared setup, so that none of them can read or write the user's real settings.

In this test's initTestCase I check the temporary `home`, then set `XDG_CONFIG_HOME` to its "config" subfolder and `XDG_CONFIG_DIRS` to its "xdg" subfolder with `qputenv`. After that I remember the current folder and switch into `home`. The same few lines appear in many test files. Some of them also set `XDG_DATA_HOME`, and the main-window test sets only the config home. I want all of them to call one shared helper from a common test header. The helper takes the scratch root, plus an optional data folder for the tests that record runs.

The header needs to be included here, and the two `qputenv` calls become a single call with `home.path()`. It probably places "config" and "xdg" under that root the way they were before, but I should check that in the helper. The current-folder switch does not change. This test takes no data folder, so it passes only the root. The test itself should still find the settings file only in its own folders.